The care journal records treatments, feedings and harvests, but it has no place for varroa mite counts. Beekeepers want to enter counts taken by sticky board, alcohol wash, sugar roll or drone brood, and see them in the history. They also want each colony's current infestation status, colour-coded, in the colonies table, and the counts included in the spreadsheet export.

This header declares the text helpers for care entries: DescribeTreatment, DescribeFeeding, DescribeHarvest and ColonyNamesOf. It has nothing for mite counts, so the history, the export sheet and the colonies table cannot phrase a count. I declare MiteMethodWord, which returns an empty string for a method outside the known range. I also declare InfestationText. For a sticky board it gives mites per day; for the other methods it gives a percentage. It returns empty when Infestation yields nothing, for example when the sample is missing. DescribeMiteCount builds the history line.

For the colonies table I return text together with a COLORREF, so the drawing code does not have to work out the status a second time. That is why the header now includes WinDefs.h. VarroaMarkOf takes the latest recent count from the care cache. It returns empty text when there is none, and otherwise the infestation followed by above, near or below against the default thresholds. Tests should cover a method value outside the known range, a count with no usable sample, a board count versus a percentage, and a colony with no recent count.